When the error reporter's install folder has a name with characters outside plain ASCII, a failed launch gives a message that shows the folder as raw file-system bytes. The message is meant to be text in the code page the program runs under, so users see a garbled path in the fallback dialog, the log and the terminal. The reporter should still be found and started from such a folder, and a failure should name its path as readable text. Paths and text are easy to confuse here, which is why this matters for every non-ASCII install location.

Today ErrorReporterPath reads InstallDir from the registry into a std::string and appends "/" plus ErrorReporterFileName. BesideExecutable does the same by concatenating onto win::ExecutableDirectory(). LaunchErrorReporter keeps the result in a std::string, passes it to VerifyStartable and win::StartProgram, and if StartProgram fails it builds the exception message as program + ": " + os::ErrorText(result). The registry value is the file system's bytes, not code-page text, so that concatenation puts bytes into a message that is read as text. For ASCII folders nobody notices. For others the name comes out wrong.

I want the type to carry the distinction. ErrorReporterPath, BesideExecutable and the program variable become std::filesystem::path, built with operator/. VerifyStartable takes a path, and I still need to check that win::CheckStartable accepts one. The argument list for StartProgram needs bytes, so it gets program.native(). The one place a path meets human text is the failure message, and there I use glo::PathText(program). I could convert once to text and keep strings throughout, but then the same string would be used both to open the file and to show it, and that is the confusion I am removing. Other modules, such as the handheld status file and the XML file stream, are moving the same way, so using path here keeps the code consistent. I add a short comment at the registry read saying the folder is stored as the file system's bytes.

Building with / instead of "+" changes how separators join. win::ExecutableDirectory() was concatenated directly, so it probably ends in a separator. Joining with / should still give a single separator, but it is worth confirming. Callers of ErrorReporterPath now receive a path, so any that compare it against or print it as a string need a look.

The test should loop over the valid texts of the running code page. For each, it creates a sandbox folder named by that text, writes an executable stub reporter there, and stores the folder bytes as InstallDir. It then checks that ErrorReporterPath() equals the expected path, that the launch actually runs the stub, and that after the execute permission is removed the failure message contains the folder's text, the file name and "not an executable file".